Whitespace trimming is written out by hand in many places: the inputs CSV import/export, arch assignment and editing, import fill-in, the idle-loop delay field, tree building and arch value formatting. The copies differ quietly in which characters they strip: only spaces, spaces and tabs, or every kind of whitespace. That makes the rules hard to see and easy to break. Please have one shared set of trimming helpers with the character set made explicit, and make the CSV import/export use it like the rest of the code.

This file keeps its own anonymous-namespace `Trim`, which strips only spaces and tabs. It also uses `TrimTrailingSpace`, which lives with `PadName` and strips anything `std::isspace` accepts. It uses it when it checks a CSV name, when it compares an incoming name with the node's current one in `ApplyChanges`, and when it writes the name column in `ExportInputsCsv`. Other files have their own variants: `TrimSpace`, `TrimWhiteSpace`, `TrimBlanks`, `TrimTrailingBlanks`. A reader can't tell whether the differences are deliberate.

My plan is a small shared header, model/TrimText.h. It has `Trim` and `TrimEnd`, whose default set probably covers all whitespace, and an explicit `kBlanks` for the places that must strip spaces only. Those are the arch-field code and tree building, where tabs or line breaks could be meaningful data. Keeping one generous default and naming the narrow case at the call site makes every choice visible. The alternative would be a separate helper name per character set, which just keeps the sprawl.

In this file the local `Trim` goes away, so its callers pick up the shared one. If the default is full whitespace, CSV fields will now also lose a stray CR or form feed, not just spaces and tabs. For CRLF input that is probably an improvement, but I need to check each call site to confirm that nothing depends on keeping those characters. `TrimTrailingSpace` becomes `TrimEnd`. That should behave the same only if `TrimEnd`'s default set matches `isspace` exactly, so I'll make sure it does.

Tests should pin down:
- default `Trim` strips every whitespace kind from both ends,
- all-whitespace input gives an empty string,
- `kBlanks` leaves tabs alone,
- a padded name still round-trips through CSV export and import without marking the document modified.